The player selection window still names its art and text through loose global macros: chBUTTON_OK, chBUTTON_CANCEL, chBUTTONFLAT, chPLAYPLAYERS, the chTEXT_PROFILE_MANAGER_HEADER / chTEXT_PLAYER_SELECTION_* strings, and C_FONT_MAIN_COLOR for the text colour. Elsewhere the UI is moving to shared, named accessors for resources, texts and tuning values. This window should follow the same convention, so that every dialog gets its picture names, labels and main text colour from one place and a change in one spot reaches them all. Visible behaviour must not change.

Right now the PlayerSelectionWindow constructor builds its OK, Cancel, Add and Delete buttons and its players sprite from global macro names. The two flat buttons share chBUTTONFLAT. Render draws a centred title from chTEXT_PROFILE_MANAGER_HEADER, but only when both titleFont and that text are non-null. It then draws the Add/Delete labels with comix, skipping a label when comix or the label is missing. All of this text is coloured with C_FONT_MAIN_COLOR. The same macros are used by the resolution countdown, the question windows, the settings base and the cut-options strip. Those are moving to Resources(), Texts() and Tuning(), and this window is one of the stragglers.

I'm swapping each macro for the matching field. The constructor takes Resources().okButton, cancelButton, flatButton (for both Add and Delete) and playerSelectionWindow. Render uses Texts().playerSelectionTitle, addPlayerButton and deletePlayerButton, and Tuning().mainTextColor. I'm keeping the existing null checks on the title and labels as they are. Texts may still be absent for some language, and the guards already cover that, so the window keeps skipping the draw instead of passing null to Draw. I'm not touching the window picture and edit field that come in as constructor arguments, or the NewNameDialog setup. Only the hard-coded names change.

I still need to confirm that each accessor field resolves to the same resource or string the old macro did. If one maps wrongly, a button will show the wrong art or a title will disappear quietly. A useful test builds the window and checks that each button loads the expected picture name, and that the title and labels render when present and are skipped when null. After that, I'll search for leftover uses of these macros so they can be retired.